Installing or updating the bundled tools (yt-dlp, ffmpeg, ffprobe) is unreliable when more than one run touches the tools folder at once. Examples are two app windows, or setup running alongside an update. Every run uses the same temporary file names, so runs can overwrite each other's downloads. Failed runs also leave stray temporary files in the folder.

Wanted: one installation of the folder at a time, across threads and processes. A run that waits should use whatever the earlier run installed. Each run should rename into place only the file it downloaded and verified. No run, failed or interrupted, should leave temporaries behind.

Right now `install_yt_dlp` downloads into `dir / "yt-dlp.tmp"`, and `install_archive` uses `name.zip.tmp` and `name.bin.tmp`. Each step first deletes whatever sits at that fixed name and then writes it. With two runs going, one can delete or rewrite the other's file between the `sha256_hex` check and `rename_file`. The program that lands in place may then not be the bytes that were checked. `setup_binaries` itself only creates the directory and goes on, with nothing that orders concurrent runs.

Cleanup is done by hand and has gaps. A failed download, a failed `read_whole_file`, a failed extraction, or a failed rename leaves the temporary in place. The archive is removed only on the mismatch branches, the `finalize_mac_binary` branch, and at the very end. The `finalize_mac_binary` branch removes both files, but the rename branch removes neither. Patching each return would keep the problem alive, so I want removal tied to scope. Every temporary gets a guard that deletes it on any early return, and the guard is released only after the rename succeeds. The archive's guard is never released, because the archive is never meant to survive.

For isolation I want each run to pick a name of its own and create it exclusively with mode 0600, rather than clearing a fixed name. Then no other run can hold or reuse that file, and what I hash is what I rename. Because the temporary now starts at 0600, I need to check that the executable bit still reaches the installed program. I can't assume `download_with_progress` and `finalize_mac_binary` set it, so that needs a look. The program file should be written with an exclusive create as well, not `write_whole_file`'s truncate.

Unique names alone still let two runs download everything twice and race on the final rename. So `setup_binaries` should take an exclusive lock on the tools folder, held for the whole installation and covering both threads and processes. Only after taking it do I sweep leftover temporaries from crashed or killed runs. Sweeping before the lock could delete a live run's file. After the lock, the existing presence checks should skip whatever the previous holder installed. The yt-dlp update path probably needs the same lock, and I still need to look at that.

While I'm in here, the checksum list fetch should pass a size bound to `client->get`, as the installer download elsewhere now does. A misbehaving server then can't make us buffer an unbounded body.

The lock file will live in the tools folder, so the tests that list folder contents have to leave out its name. Beyond that, the tests should pin down several things. Two concurrent `setup_binaries` calls on one folder both succeed, and the programs are fetched only once. Leftover `.tmp` files from an earlier run are gone after setup. After a checksum mismatch, a failed download, or a failed extraction, the folder holds only previously installed programs and no temporaries. A failed yt-dlp update still leaves the old program untouched and nothing else.